Scanning a large While program is slow. At every position the scanner runs all sixteen token automata and keeps the longest match. I want a faster scanner that changes nothing a user can see: the same tokens, the same kinds when two kinds tie, the same printed lines, and the same error at the first character that begins no token. Because the current look-back rule has odd corners, I also want tests on large generated texts that show the faster path and the current one agree everywhere, including on unusual automata and on runs cut off by the end of the text.

Today the scanner starts at each position, runs every automaton returned by scandeas, and takes the longest accepted prefix. Within one automaton, erkanntespraefix looks back only one step to decide where a token ends. A tie between kinds, such as a keyword against a name of the same length, is settled by the order of the kinds. That is sixteen walks per token, and on long texts the cost adds up. My plan is to derive a single automaton from the sixteen that finds the winning kind and length in one pass. I keep the existing path under its own entry point, so the fast scanner always has something to be checked against.

The risky part is the derivation, not the speed. A derived automaton that computes an honest longest accepted prefix would disagree with erkanntespraefix. The look-back rule counts a step into a final trap even on a character outside the columns. It ignores a final state that leads to a state that is neither final nor the trap. It treats a final start state in its own way. The scanner's real automata may never reach these cases, but the derivation accepts any table, so it has to reproduce the rule as it stands. I will test it at the level of a single match, comparing the derived match with longest_match at every position of a text, before testing the whole scanner.

For the generated texts I need pieces that cover every kind and every tie. That means keywords on their own and as prefixes of names ("ifx", "divmod", "odd"), neighbouring operators ("<==", "=<", "<>"), and numbers including "2147483648". It also means characters that begin no token, such as "/", ":", NUL, "\x7f", high bytes, "\f" and "\v". Pieces are separated by white space only sometimes, so tokens often run into each other. A fixed seed for std::mt19937 keeps any failure repeatable. The per-position test ends the text in a token, so the last match is a real one.

For the look-back corners I build three small automata on '#', '$' and '&', characters that begin no real token, so a longer name cannot hide what they do. I put them in place of GANZEZAHL_TOKEN, AUF_TOKEN and OD_TOKEN. The automaton with a final trap matches one character almost everywhere, which ties it with one-letter names. The existing helper without_closed_finals builds a small automaton by hand. I will turn it into a general small_automaton taking the highest state (the trap), a list of moves and a list of final states, and rewrite without_closed_finals on top of it. I also add short texts that end in the middle of a run, one for each state of the odd automata. Building from a table that holds a null automaton must fail with "CHECK_ERROR : scannerpak:317", and a test should pin that.

At the scanner level I compare the complete result: what the scan prints, each cell as image(kind) plus its text, and the error it raises. A bad character stops the scan, so one long text would only test the prefix before its first bad character. Instead I use 2,000 short texts with a low share of bad pieces, which puts a stop at many different places, and then one long text with no bad pieces.

One more change comes with this. The token's text becomes an accessor, list->string(), rather than a stored string, and the parser's leaves become views into the scanner's copy of the text or into a literal. The cells helper in this test has to call string() as well.